The window's layout, meaning each control's name, caption, position in twips and whether it starts visible, is written out only inside the widget unit test. A new end-to-end suite runs the built game on an X server and needs the same layout to find where to click, which patch of a screenshot to sample and which areas must stay blank. Copying the table would let the two suites drift apart. I want one description of the designed window that both suites read, with the unit test checking exactly what it checks today.

Right now the unit test keeps a private `Design` struct and a `kDesign` array in its anonymous namespace. The array holds each control's name, its text as a `QString`, left/top/width/height in twips and a visible flag. The layout test walks the array, finds each widget by name and compares its geometry to the twips divided by 15. It checks visibility. It compares the shown text when the entry's text is non-null or when the widget is a `QLineEdit`, and it collects tab-focusable widgets to check the tab order.

The end-to-end code has to turn control names into pixel rectangles. `patchOf` takes the centre of a control's area, and the screenshot checks ask whether Text8's rectangle has any ink. That data is exactly this table. It belongs in a shared header both test targets include, with a lookup by name and a method that does the twips-to-pixels conversion in one place. Then the `/ 15` arithmetic stops being repeated inline. I am calling the shared entry type `ControlDesign`, with `pixels()` for the rectangle, so `design("Text8").pixels()` in the end-to-end test and the geometry comparison here use the same rule.

For the text I am switching from `QString` to a plain C string, with `designText()` giving back the `QString`. A header table of literal pointers is simpler to share between executables than static `QString` objects. A null pointer then means "don't check the text." The unit test's condition becomes just `control.text`, and the extra `qobject_cast<QLineEdit *>` case goes away. That is the edge case to watch. Before, text boxes whose entry was a null `QString` (Text2 to Text7, Text8) were still checked to show empty text because they are line edits. Label4, also null, was skipped if it is not a line edit. The shared table should therefore give the text boxes an empty string rather than a null, and give Label4 a null, or the empty-text checks are silently lost. I still need to confirm this when filling in the header.

Other changes follow. The unit test drops its local struct and array and includes the header. Its loop variable type changes, and the now-unused `QLineEdit` include may be removable if nothing else in the file uses it. That needs a look. The build has to put the header on the include path of both test targets, since the end-to-end sources reach it as `../design.h`.

The test itself should keep asserting what it did: every control exists by name, sits at its designed pixel rectangle, has the designed visibility, shows the designed caption, including empty text in the text boxes, and the tab order stays as it was. A deliberate wrong entry in the shared table should fail both the unit check and any end-to-end check that samples that control.